WakeChannel in foundation and PollWake in net each open, close, write and drain their own non-blocking wake-up pipe with the same code. Fixes to that handling have to be made twice and can drift apart. Both should share a single implementation and keep their current behaviour, including the fallback when no pipe can be opened.

Today WakeChannel and PollWake each hold an m_reader and an m_writer and each open them with pipe2 using O_NONBLOCK and O_CLOEXEC. Each closes both ends in its destructor and writes one byte, retrying on EINTR and treating a full pipe as already holding a wake-up. Each drains with 64-byte reads until a read returns less. The code is line for line the same. I will move it into a small non-copyable pipe class in the foundation header that WakeChannel already lives in. The class offers isOpen, reader, send and drain. Both owners keep their own logic for sleeping and woken, because the two differ: WakeChannel works under a mutex and falls back to a condition variable, while PollWake uses atomics and spinning.

For the edge cases, a failed pipe2 still leaves the reader at -1. send and drain then do nothing, WakeChannel still falls back to notify_all, and PollWake::descriptor still returns -1. The old PollWake checks looked at m_writer and the new ones look at isOpen, which reads the reader. Both ends are set together or not at all, so these checks agree. PollWake's source file no longer needs its system headers, and its header must include the foundation header. The constructors and destructors become defaulted. Tests should check that a wake from another thread ends a WakeChannel wait and a PollWake poll, that repeated wakes leave nothing behind after drain, and that the fallback path still works.